Formatting in this source file does not match what the project's formatter settings produce. Short accessor functions are split across several lines, while some static cache helpers are crammed onto one line. Other files in the tree show the same drift, including include order and comment spacing. The file should look exactly as a clean formatter run would leave it, so that later edits show only real changes and CI format checks pass. Behaviour must not change.

The file holds the path helpers (registryFilePath, programFolderFile) and the registry accessors, such as SetServerCertificatePin. Their formatting is out of step with the formatter configuration the project now uses. That configuration seems to allow a long column limit and to merge short function bodies onto the signature line, but only when the body holds a single statement. Bodies with more than one statement, as in appServerCache and sytsCache, get expanded instead. That explains the mixed result: single-return free functions become one-liners, and the two cache getters are broken out so that the static declaration and the return each sit on their own line. The other files show the same rules. Templates get split after the template header, short loop and if bodies join their condition, and trailing comments sit two spaces from the code.

I'm not rewriting anything by hand to my own taste. The point is that the file matches a tool run exactly. Any manual tweak would just be reverted on the next pass. Nothing semantic moves. Every expression, string literal, registry key and comparison, such as the check that WriteRegStr returns 1, stays character-for-character the same. No test needs to change. The real check is that the build still compiles and that running the formatter again produces no further edits.